The ext3-versus-ext4 discovery test builds each partitioned disk image by making a standalone filesystem file, reading it fully into memory, prepending a zero-filled region, and writing a second file. This is clumsy and does extra I/O per case. The test should build the disk image in place instead and behave as it does now.

For each case, the loop now runs mke2fs on a separate vol.img of 4M. It then allocates a 2048×512-byte zero buffer, appends the contents of vol.img read with test::readFile, and writes the result to disk.img with test::writeFile. Only then does it run sfdisk to add a partition starting at sector 2048. That leaves a temporary file and a full in-memory copy for every case. mke2fs can write at a byte offset with -E offset=, and 1048576 equals 2048×512. So I can point it straight at disk.img and drop vol.img, the buffer and the read/write helpers.

One catch is that disk.img is reused across loop iterations. With an offset, mke2fs probably writes into an existing file without truncating it, so stale bytes from the previous case could remain. I remove disk.img at the start of each iteration so every case starts clean. The sfdisk layout (2048,8192,83) and the assertions after it stay the same. The test should still pin down which driver each feature set is identified as, for example flex_bg on ext3 being taken as EXT4.